`zarn_raster_send_bitmap` leaves out a picture's rows of paper above and below the ink. That is only correct on a freshly cleared label. When a host first draws something, such as a black bar, and then places a picture over it, the paper at the top and bottom of the picture never reaches the printer. The bar shows through where the picture should be blank. Placing a bitmap should give the same result as pasting the whole picture, paper included, over whatever is already on the label. Sending a complete label can keep its current compact output.

Right now `send_rows` always scans the packed bitmap from the top and from the bottom for rows made entirely of 0xFF bytes, meaning all paper. It drops them and moves the BITMAP y coordinate down by the number of leading rows it skipped. The comment justifies this with "after CLS the label is paper there already". That holds for `zarn_raster_send`, which writes SIZE and CLS before the picture. It does not hold for `zarn_raster_send_bitmap`, which puts a picture onto a label the host has already been drawing on.

The printer's BITMAP command overwrites the area it covers. So a picture's paper rows actively blank whatever lies under them, and leaving them out changes the printed label. The trimming is an optimisation that is only valid when the caller knows the label is fresh. I will give `send_rows` a `fresh_label` flag. When it is true, the row range comes from a trimming helper. When it is false, it is simply the whole height, from row 0 for `b.height` rows. The whole-label path passes true, and `zarn_raster_send_bitmap` will pass false.

I could drop trimming altogether. That would be simpler, but it would make every whole-label send larger for nothing. The existing test `OnlyTheRowsWithInkAreSent` also pins the compact SIZE/CLS/BITMAP/PRINT output, so I keep trimming where it is correct.

The same first/last paper-row scan is also written out in the C++ `Printer` in zarn.hpp, and a copy of `millimetres` lives in both places. I will move the scan into `zarn::detail` as `inked_rows`, returning an `InkedRows` with `first` and `count`, where `count` is 0 when every row is paper. The raster library then includes zarn.hpp and uses that helper and `detail::millimetres`. Its local `millimetres` and its `<charconv>` include go away, and the file comment gets updated to say the locale-proof formatting now comes from zarn.hpp. The `Printer` code shrinks to a call to the helper, with the same SIZE, CLS and BITMAP strings as before. I still need to check that any other place writing a label this way uses the helper too.

There are two edge cases. First, an all-paper bitmap on a fresh label still sends nothing, because `count` is 0 and the early return covers it. For `send_bitmap`, though, an all-paper picture must still send every row, since it is supposed to blank its area. With the non-trimming range `count` equals the height, so the BITMAP goes out unless the height itself is zero. Second, the x offset and the bytes per row are unchanged. Only the y coordinate and the row count differ between the two modes.

Tests need to pin both the bytes and the visible effect. At the byte level, over the fake TCP printer, I will render a 101 × 53 grey image at 300 dpi with ink only in rows 20 and 21, then call `zarn_raster_send_bitmap(b, 5, 7)`. The printer should receive exactly "BITMAP 5,7,13,53,0," followed by all 53 rows. Paper rows are 13 bytes of 0xFF. Ink rows are twelve zero bytes followed by 0x07. Nothing comes before or after that: no SIZE, CLS or PRINT.

In the emulator, I will set up a 40 × 20 mm label at 203 dpi, blacken it with BAR 0,0,320,160, and then place a 200 × 100 picture at (20, 30) whose only ink is a band in the middle. The printed label must then equal all ink with the picture pasted in. In particular, dot (100, 31), which falls in the picture's paper rows, must be paper, and dot (100, 80), inside the band, must be ink.